Qt's own built-in texts show in English even though the program is entirely in Chinese. These include standard dialog buttons, context menus in text boxes and the embedded web view, and print dialogs. They should appear in Simplified Chinese whatever language the desktop is set to, so the interface reads consistently.

Right now no Qt translation catalogues are loaded, so everything Qt itself draws falls back to English. That covers dialog buttons, the right-click menu of the new read-only text window and the web engine's menus. The program's own strings are hard-coded in Chinese, so the mix looks broken. I'll add a helper in the desktop GUI unit that loads the "qtbase" and "qtwebengine" catalogues from QLibraryInfo's TranslationsPath. It forces QLocale(Chinese, China) rather than the system locale, because the program speaks Chinese regardless of the desktop language.

Each QTranslator is parented to the application instance, so it lives as long as the application. If loading or installing fails, I delete it. That matters because a missing catalogue, such as a build without WebEngine translations, is normal. The helper returns whether any catalogue was installed, so the caller can decide what to do. main still needs a call to it after the application object exists, and that needs checking. A test could only check that the return value doesn't crash. Whether catalogues are present depends on the Qt install.